The struct that describes a file dialog (title, filter description, extension, and the registry value that remembers the folder) is named as if it were a specification. It is really a bundle of options passed to each dialog call. Rename it throughout, including the interface that tests fake, so the name says what it is. Keep behaviour unchanged.

The struct is a plain aggregate of four const char* fields: title, filterDescription, extension and folderValue. It is passed by const reference into runFileDialog and into StorageDialogHost::chooseFile. This file defines four constexpr instances for loading and saving banks and patches. The ask helper forwards one of them to host.chooseFile and treats an empty or missing path as a cancel. The word "spec" suggests something stricter than what these fields are, which is just per-call options for a dialog.

I'm doing a pure rename to FileDialogOptions, with the parameter names changed from spec to options. I'm not adding an alias for the old name, because every use should move together and a leftover alias would keep both names alive. The rename has to reach the header declaration and its comment about folderValue, runFileDialog's body, the install-folder lookup, the pure virtual chooseFile and RegistryDialogHost's override, and the two test fakes that override chooseFile. Anything else still using the old name will probably show up as a compile error. The existing dialog tests already pin down the behaviour, such as the remembered folder and the no-change-on-cancel case, so they only need the new name.